The bus-gone test only checks that some error text is set after the session bus dies, so it cannot tell whether the store reports the real reason or some other failure. The test should require the exact message "the session bus has gone" after both lookup and store. The stop-then-kill shutdown code copied across tests should also be shared.

In BusGoneTest::store_lives_on_when_bus_ends, the store is used after end_bus has killed the keyring and bus processes. Today the test asserts only that last_error() is non-empty after lookup, and it does not check the error after store at all. A time-out message or a failure with no reason would pass just as well, and the point here is that a vanished bus is reported as itself. So I'll compare against "the session bus has gone" after lookup and again after store. That also shows the second call gives the same reason and not a stale or generic one. The existing elapsed-time bound stays in place, so the failure must also come inside kDefaultTimeoutMs.

end_bus repeats the pattern of terminate, wait kStartMs, then kill and wait again. The same pattern appears in another test's server teardown. I'll use a shared stop_process(process, timeout) from the common test helpers that skips processes that are not running. The no-bus tests are getting the same treatment with exact or excluded messages.